Saving a partition backup can leave a truncated or half-written file under the chosen name when a write fails or the output disk fills. It can also write onto a drive that is being examined, for example the image named with --out. A backup should be written whole or not at all, and never onto a drive under examination.

Right now writeBackupFile opens the path with fopen in "wb" mode, which truncates any existing file straight away. It fwrites the encoded bytes and relies on fclose's return to catch a full disk. If the write comes back short, or the close fails, the function returns false, but the truncated or partial file stays behind. An older good backup under that name is already gone. The header comment even admits this ("a partly written file stays"). Nothing stops the path from landing on a drive we are reading.

I'll hand the bytes from encodeBackup to the shared writeFileAtomically helper in output/file_write.h. Overwriting an existing backup is intended, so I pass Replace::Allowed, and I collapse its result to a bool with has_value(). That helper probably writes to a temporary file and renames it into place. My understanding is that it also refuses destinations on drives under examination; I should confirm that rather than duplicate the check here.

The declaration comment has to be updated to the new guarantee. Tests should cover three things:
- a failed write leaves no file under the name, and a prior backup survives;
- a path on an examined image is rejected;
- a normal overwrite of an existing backup succeeds.